Removing startup entries now moves them to the Trash in the background rather than blocking. The Tune screen still gives no sign that an entry is on its way out, though. Its row looks untouched, it can be ticked again, and "All" picks it up again. While the move runs, each such row should look busy until its outcome arrives. It should also stay out of any new selection, so users don't queue the same entry twice.

The view currently rebuilds its rows in showAgents and updates tick state in showTicks. Neither knows about entries in flight. The model now tracks a set of paths being removed and emits removingChanged, and it already leaves those paths out of selectedRemovableCount and removeSelected. The view must reflect the same set. I'll add a showRemoving slot connected to removingChanged. It walks m_rows and calls setBusy on each row, passing whether its path is in m_tune.removing(). The busy look itself (dimmed, spinner, disabled tick box) belongs to the row widget, and that part probably still needs a look in TuneRows. showAgents has to call showRemoving after rebuilding rows, or freshly built rows would lose their busy state when a search changes the list mid-move.

The "All" button builds its set straight from m_tune.agents(), including rows the search hides. Without a filter it would re-tick entries already moving. The model ignores those, but the UI would still show ticked, busy rows. So I'll skip anything in removing() there too. I'm matching paths through QString::fromStdString(row->path()) against the model's pathText() strings, on the assumption that they produce the same text. A test should hold the trash open and check that the row is busy and its tick is disabled, that "All" leaves it out, and that the row goes once the outcome arrives while the other rows stay as they were.